Several source and test files no longer match the project's formatting rules. Lines run past the column limit the formatter enforces, include blocks are out of alphabetical order, and some aligned tables and long expressions are laid out by hand. As a result a format check flags these files, and any later edit to them picks up unrelated whitespace churn that clutters review. The files should be brought back to exactly what the formatter produces, with no change to behaviour, so that the tree passes the check cleanly and future diffs show only real changes.

The scope-command test file currently lists its includes with "platform/clock.h" ahead of "drive/ipnode.h", so they are not in sorted order. Its big case table in RefuseMarkAndAnnounceByOneTable packs several fields onto lines that are too long for the formatter's limit. The same holds for the long EditChannel call in ChannelOnesAddressIsHandedOnToChannelsWithoutOne. The other files I'm touching have the same kind of drift. The document source has an unsorted "drive/addresskey.h" include, over-long constant and signature lines, and a kPartMarks initialiser with hand-tuned padding. There is also an error-line builder and HelpText, a parameter-text test table, a benchmark with a stray blank line and long chrono expressions, and an X-driven UI test with padded hash initialisers. None of this is wrong in behaviour. It is simply not what the formatter emits.

The cause is probably that the formatting configuration was tightened, or these files were edited without running the formatter. So the fix is to run the project's formatter over them and accept its output as-is. I don't want to hand-edit toward "close enough", because a file that is nearly formatted still fails the check and still produces churn next time.

The one place where the output looks worse is the test case table. When some cases' fields don't fit on one line, the formatter falls back to one field per line. Short cases like "enable with a parameter" then turn into a column of `{}`, `true`, `1`, `0`, `0`. Other cases stay bin-packed across two or three lines. There are two obvious ways to avoid that. One is to wrap the table in formatter on/off markers. The other is to reshape the Case struct, for example by grouping the three signal counts. I'm choosing neither. Formatter exceptions tend to spread and then rot. Restructuring the table is a real test change that deserves its own review, separate from a whitespace pass. The tall layout is verbose but unambiguous, and each field still sits in its fixed position.

I have to be careful that nothing semantic moves. Reordering includes is only safe if each header is self-contained. "drive/ipnode.h" and "platform/clock.h" trade places here, and "drive/addresskey.h" moves below the capture and components headers in the document source. If either of those headers was silently relying on something included before it, the build will tell me, and then the header itself needs fixing rather than the order. Inside the table, the lambdas, expected message constants such as Doc::kInvalidParameterText and Doc::kTimePerDivText, and the numeric expectations must come through unchanged. The same goes for the comments like "Refused whole: the channel keeps its parameter, its state and its letter form." Those comments still have to sit in front of the cases they describe.

I also need to leave the string literals alone. The kYMaxBelowMinText message and the help text are only wrapped at the expression level, never split inside a literal. The benchmark's removed blank line and the rewrapped std::min and duration expressions don't alter the timing logic. The same is true of the rewrapped .arg calls in HelpText and ObjectErrorLine.

For verification I don't need new tests, since behaviour must not change. The existing test suites should build and pass exactly as before, the table-driven scope test most of all, because it is the file most reshaped. The benchmarks should still compile. After that, running the formatter in check mode over the tree should report no differences in these files. That is the actual property this change is meant to establish.